If I pick a different number base while a calculation is still running, for example a long variable definition on the Variables page, the choice is lost. The radio buttons move to the new base, but the engine keeps the old base, the shown result is not redrawn, and no tape line is written. The change should take effect once the calculation ends. The result should then appear in the new base, with the usual "; Base=" tape line.

Right now rgBaseClick syncs the two radio groups and then returns early if calculating_ is set, so ApplyBase never runs for a click made mid-calculation. ChangeForm has the same trouble in a wider form: while calculating it just calls apply() and skips redrawing Edit2 and writing the tape. Neither path is right. The engine is not re-entrant, so applying straight away is risky, and dropping the change loses what the user asked for. My fix is to have ChangeForm queue the apply/tape pair in waitingFormChanges_ while calculating_ is set. CalculationEnded then replays the queue through a zero-delay timer, so the calculation's caller can finish showing its own result first. With ChangeForm handling that, the early return in rgBaseClick can go.

There are edge cases. Calculations can nest, so CalculationEnded should do nothing while calculating_ is still true. A pending close should win over pending form changes. MakeWaitingFormChanges should move the queue out before replaying it, because a replayed ChangeForm could queue again. While I'm in this area, the base caption lists and the tape's base names are hard-coded in several places ({"dec","hex","bin"}, size checks of 1 and 3, a {"10","16","2"} table). I'll move them into shared BaseCaptions/TapeBaseName helpers so that SwitchToComplex/SwitchToReal compare lists instead of sizes.

A test should start a long variable loop and click Hex during it. It should check that the base stays decimal and the result unchanged until the calculation stops. After events are processed, the base should be hexadecimal, the result "FF", and the tape line "255 = FF; Base=16".